When the character chooser closes and the chosen character's name and position cannot be stored, the user is not told why. The choice should be written as one unit, so a name is never stored with another file's position. On failure, the user should see a clear message once the chooser has closed.

Today Form_Unload writes the stored name and the stored index as two separate settings writes, each inside an `on.step`. A crash or a full disk between the two can leave a name paired with a stale index. Any message also comes from inside the unload, while the chooser is still closing. The settings class is gaining a multi-value write that replaces the file once. I will use it for both keys together and catch the Error it throws. I will keep that Error in an optional member instead of showing it right away.

The header needs `base/Error.h` and `<optional>`, plus a public reportSaveFailure(). It shows the stored failure through `m_c.messages` and clears it. ChrFrm::showModal calls it after `exec()` returns, so the message stands on its own. Form_Unload resets the member first, so a failure from an earlier closing is not reported again. A test should inject a failing save file through the factory seam. It should check that neither key changes, and that the message appears once and only after closing.